The RPC timeout starts counting when a call begins, so the time spent uploading the request body counts against it. A large request on a slow link can time out while the server is healthy, simply because sending took longer than the limit. The timeout should instead limit how long we wait for the server's answer once the request has been fully sent. A timed-out call should still be reported to callers as a timeout, exactly as it is now. Other HTTP failures should also come back unchanged, as they do today.

Right now `send_rpc_attempt` enforces the timeout itself. It computes a deadline from `steady_clock::now()` plus `timeout`. It then spawns `http.post` and a local `sleep_until` timer into an asio `parallel_group` with `wait_for_one`, and if the timer finishes first it leaves `outcome` unassigned, which the caller then treats as a timeout. There is also a guard, `has_deadline`, that skips the race when adding `timeout` to now would overflow the clock. The clock starts before a single byte has been written, so the upload and the wait for the reply share one budget. The RPC layer cannot tell those two phases apart, because it only sees one awaitable for the whole exchange.

The HTTP layer does know when the request has been handed over completely. Its `Exchange` now records `sent_at` in `request_sent()` and runs a head limit from that moment, and it reports expiry as `HttpError::Kind::ResponseTimeout`. So the right fix is to pass `timeout` into `http.post` and stop racing a timer here. When the result is a `ResponseTimeout` error, I map it to `TimedOut{}`, and every other error passes through as before. Keeping the local race alongside would be pointless, because it would still cut off slow uploads. It would also cancel the post from outside, and the transport would see that as an abandoned exchange rather than a timeout it can account for. That drops the `parallel_group`, `co_spawn`, `redirect_error`, `steady_timer` and `this_coro` includes, along with the anonymous-namespace helper.

The overflow guard also goes. The exchange's default `head_timeout` is `nanoseconds::max()`, so a huge timeout probably means "no limit" there. I still need to check that the transport never adds such a value to a time point without clamping it. I also need to confirm that `outcome`'s default no longer matters: on every path it is now assigned explicitly.

Tests should pin down three things. First, a call whose upload takes longer than the timeout still succeeds when the server answers promptly afterwards. Second, a server that accepts the request but never answers yields `TimedOut` after roughly the timeout. Third, other HTTP errors still surface as errors and not as timeouts. The H3 fault tests already check `ResponseTimeout` and connection reuse after it at the HTTP level. The RPC-level mapping still needs its own check.